The report layout reader accepts more than it should, and one report need is not met. Anything placed inside a font, a line or a filled shape element, whether a child element or stray text, is silently dropped. An author who writes a size inside a font gets no warning that it had no effect. A very large file is read whole, using a lot of memory, even though real layouts are small. The reader should refuse such content and such files with a clear message that names the file and the line or size. The table exports also need to know a report's columns, meaning each caption and the field under it, in left-to-right order.

At present the font reader and the two drawing-item readers (the line, which takes a pen width, and the shape that takes a fill) finish by calling skipCurrentElement. That call consumes whatever sits between the start and end tags without looking at it. A `<Tamanho>9</Tamanho>` inside `<Font>`, a `<Cor/>` inside `<Line>`, or a word such as "negrito" inside a font is accepted and does nothing. Unknown attributes are already refused through a.done(), so content is the one place where mistakes still pass unnoticed.

I want a small helper that reads up to the matching end tag and rejects what it finds on the way. A nested start element fails with a message naming both the unexpected child and its parent. Non-whitespace character data fails with a message naming the parent. Whitespace, comments and other tokens are allowed, so normal indentation still works. Because fail throws, the start-element case never falls through into the text case. If the stream ends before the end tag, the XML error is reported through failXml. Errors come from fail, so the line number is the reader's current line, which is the line of the offending child or text. I am not adding a depth-aware skip, because rejecting the first child is enough: nothing inside these elements is meaningful at any depth.

For size, readProject checks the device before building the Reader. A non-sequential device with a size above kMaxProjectBytes is refused with a ReportError. The message gives the source name, the actual size in MB with one decimal, and the limit in MB. Sequential devices have no reliable size, so they pass through unchecked. That is acceptable, because readProjectFile opens a QFile, which is not sequential. The check runs before any parsing, so a huge file is never read into memory.

The column list is derived from the layout rather than declared in it, so existing reports need no edits. A column-header item counts as a caption only if it is a Text item made entirely of literal tokens. Its detail partner must be a Text item holding exactly one Field token with no connection of its own, whose left edge lies within one millimetre of the caption's left edge. The first such detail item wins. Captions are whitespace-simplified, and the pairs are stable-sorted by left edge so the columns come out in page order even if the layout lists them differently. Captions with field tokens, and detail values built from expressions or several tokens, simply produce no column. This keeps the helper conservative. The std::abs and std::all_of calls need cmath and algorithm.

Elsewhere the command-line side is being reorganised around a table of formats, and the spreadsheet writer is gaining its own checks. The column helper probably feeds the CSV and XLSX exports. Its declaration, the ColunaRelatorio type and kMaxProjectBytes belong in the reader's header, which I still need to look at.

Tests should cover three cases: an element inside a font, text inside a font, and an element inside a line. Each is placed on line 3, and the message must name "Tamanho", "Font" or "Cor" respectively. Another test writes a file just over kMaxProjectBytes through readProjectFile and expects a ReportError. That error must contain the path and "no máximo 5 MB", which shows the file is refused before its content is parsed.